When the idiom dictionary fails, the error box shows only SQLite's own English text, such as "no such table: ChenYu." Students cannot act on that. They need to be told first, in one plain Chinese sentence, what happened to the dictionary file IdiomDB.dll and what to do. Typical cases are a missing file, a damaged one, a read-only one, one in use by another program, a full disk, a disk error or low memory. The engine's own text should still follow on its own line, for whoever helps them. Errors that do not come from the database should look exactly as they do now.

Today `guarded` catches a `DatabaseError` and reports its text with a full stop added. A failed table lookup therefore shows as "no such table: ChenYu." under the Quillbox电子版 title with a critical icon. The text comes straight from the engine: English, technical, and sometimes a file path. The startup tests also build their store error strings from `error.text()`, and the safety-net test expects "磁盘已满." on its own. Nothing between the engine and the box turns the failure into advice a student can follow.

The engine already classifies its failures through result codes. Matching on its message text instead would be fragile, because that text varies with the SQLite version and carries paths and table names. So `DatabaseError` has to carry the primary and extended result codes, and the constructor in this test file now takes them. Call sites that pass only a text probably get zero codes by default; I still need to check the store code that throws these errors. I will map by primary code only. The extended codes are many, and the student-facing advice is the same within a family: `SQLITE_READONLY_ROLLBACK` is still "read-only" and `SQLITE_IOERR_WRITE` is still "disk error". Masking the stored code with 0xff gives the primary code even if an extended one ends up in that slot. A `DataError`, such as a NULL where a text is required, has no engine code worth reading, so the subclass itself selects the "data incomplete, probably damaged" sentence. Every other code, including plain `SQLITE_ERROR` and 0, gets a general sentence that says the dictionary went wrong and to pass the details below to whoever looks after the computer.

I will put this in a new pair of functions: `plainDatabaseAccount` for a `DatabaseError`, and `reportedText` for any `Error`. `reportedText` puts the account on its own line before the engine text for database errors and returns the text unchanged for everything else. The alternative is to fold the Chinese into `DatabaseError::text()` itself. I reject that because the fault tests still want the raw engine text, including the native path of the file, and one place that builds the report is easier to reason about than each thrower doing it.

Several other places have to follow. The report path behind `guarded` and the safety net has to go through `reportedText` before `errorReportText` adds the full stop, so the final full stop lands after the engine text. The startup test's `storeError` helper should return `reportedText`. The fault test for an unusable database should check that the box starts with the account plus a newline and still contains the file's path. It reads `resultCode` from the row data before the check for that reason. The safety-net expectation also becomes `errorReportText(reportedText(...))`.

On edge cases: the account must be a single line, so the line split between it and the engine text stays unambiguous. It must end with "。", not a Latin full stop, because it is Chinese prose. `SQLITE_PERM` and `SQLITE_AUTH` share a sentence, and so do `SQLITE_BUSY` and `SQLITE_LOCKED`. `SQLITE_NOTADB` and `SQLITE_CORRUPT` both say the file is damaged.

The tests should pin these down. A data-driven test runs a row for each mapped primary code but `SQLITE_AUTH`, and includes an extended read-only code, an extended I/O code, a `DataError`, `SQLITE_ERROR` and code 0. For each row it checks that the account contains a key phrase, ends with "。" and has no newline, and that `reportedText` equals the account, a newline, then the engine text. A `SettingsWriteError` check shows that non-database errors keep their own text. `guardedStopsHandlerAndReports` should expect the account line followed by the engine text with its full stop, still as a single box.